While the typing window is hidden, it redraws the frame its next showing starts with every time a frame is scheduled, even when the content it would draw is exactly what the standing frame already shows. The common case is typing and then pressing Escape, which returns the content to where it was. A chord pressed soon after the hide can then run into a drawing that is still under way. The window should keep the frame it has when nothing visible has changed. It should still redraw after a resize, a palette change or a style change.

Today `scheduleFrame` sets up a single-shot timer, and `drawFrame` grabs the widget and hands the image to `desktop_.setBackground` whenever the window is hidden and a background setter exists. Nothing tracks what the last frame showed, so every schedule costs a full grab. The window cannot know on its own what its content looks like. So I want the owner to supply a callback, `setLook`, that returns a string describing the content, and the string must differ whenever the drawing would. In `drawFrame` I compare that string with the look of the last frame handed over and skip the draw when they match.

Size, palette and style are drawn by the window itself and are not part of the look. The places that react to those changes are the constructor, `setContentSize` and the PaletteChange/StyleChange branch of `changeEvent`. All of them should go through a new `invalidateFrame`, which marks the frame stale and schedules it, so that the next draw happens even if the look string is unchanged. The stale flag starts true, so the first frame is always drawn. Without a look callback, every scheduled frame is still drawn, as before. A draw that is skipped because the window is visible leaves the stale flag and `drawnLook_` untouched, so a change made while the window is up still counts.

The test should set a look and let one frame settle. It should then check several rounds. Typing and then Escape back to the drawn look adds no frame. A new look after hiding adds one. The same look again adds none. The same look with a new palette adds one. A `framesDrawn` counter lets the test confirm that the count of frames handed to the desktop matches the calls to `setBackground`.